In the scrutiny window, typing a wrong character in the result or a half-typed Pleno (like "2" or "2-") throws the whole result away, so the live scrutiny blanks out while the player types. The signs already typed should keep counting, and the problem should be named in the status.

Right now refresh pads the typed signs to 14 with '?' and hands them to parseMatchResult along with the Pleno text. Any ScrutinyError resets m_result to an empty MatchResult and shows the message. That means one stray character, or a Pleno typed only as far as "2-", undoes the signs already in. I want a lenient reader beside the strict parser in the header. It would return the result plus a problem string. A bad character becomes unknown and only the first one is named. Signs beyond the 14th are cut off and the count is reported. A Pleno that is still being typed (home goals alone, or with a trailing dash) counts as not given, and a Pleno that can never be goals is named. The strict parser stays as it is for its other callers.

The edge cases need care. A lone "X" or "-" for the Pleno is an error and not partial input. "m" and " 10 - " are partial. Lowercase x is accepted as a sign. Unit tests should pin the resulting signs, the pleno, and the named text. A window test should check that the totals and winners do not change after typing "Z", "2" or "-".